A finite-difference valuation cannot be stopped once it starts. On a fine grid with many time steps it can run for a long time, and a caller such as a Python session has no way to abandon it. The Monte Carlo and fixed models need the same ability. Every model should accept an optional way to ask it to stop, check it between steps and events, and return a clear "cancelled" error. Separately, an oversized grid should be rejected before any memory is allocated, and the node limit should match the grid's largest buffer, not just one value vector.

Today `calculate_fd` checks the grid settings and event times, builds the state with `create_state_cn`, and then walks backward through every step and event until `BackwardWalk` reports Done. Nothing inside that loop can stop it. The state and the Crank–Nicolson buffers are allocated without any estimate of their total size. `kMaxNodesEachSide` is derived from `size_t` max divided by `sizeof(double)`, which only guarantees that the 2·n_x+1 entries of one value vector can be addressed.

That bound is too loose in two ways. A `std::vector` cannot grow past `ptrdiff_t` max, not `size_t` max. And the largest buffer per node is not the value vector but the sweep scratch, which holds `CnStep::kMaxLanes` doubles per node. So I'll derive the limit from `ptrdiff_t` max divided by `sizeof(double)` and by `kMaxLanes`, then apply the same (x − 1)/2 step as before. Before `create_state_cn` runs, I'll call `check_value_memory` with 2·n_x+1 nodes. I'll charge each node `kDoublesPerNode` doubles for the step matrices, factorisations and scratch, plus one double, probably for the value itself. Because this comes after `check_grid_settings`, n_x is already bounded. Even so, the node count times the per-node bytes can still exceed the range of `size_t`, so I need to confirm that `check_value_memory` handles that product without overflow.

For cancellation, calling the hook on every action could be too costly for tiny steps and too rare for huge ones. Instead, each action reports an estimate of its work through `check.stop_after`. An event costs `event_work(state.n)`. A step costs n times the number of tracks plus one, covering a product and a solve per track plus the coefficients. I expect the `CancelCheck` helper to poll the hook only once enough work has built up. The check runs before the action is taken, so a cancellation that is pending when the loop starts returns `ModelError::cancelled()` before any stepping. The parameter defaults to an empty hook in the header, so existing callers keep compiling and behave as before. The MC and Fixed paths, and `evolve_pvs_backward`, need the same treatment, with Fixed keeping its override signature and forwarding to a new overload.

`years_between` is being removed from the shared FD code in favour of `year_fraction`. I'll switch `BackwardWalk::take` and `grid_asset_value` over with the arguments in the same order, later then earlier. I'm assuming `year_fraction` keeps the wide subtraction that `years_between` used, so that extreme timestamps don't overflow; I should check that.

Tests should cover the following. A hook that asks to stop on its first poll makes `calculate_fd` return the cancelled error rather than a ledger. A hook that never stops gives the same price as calling without one. An n_x just above the new node limit is rejected. A memory-infeasible n_x fails before any allocation.